The SDL_mixer-based sound player gives every sound the same fixed loudness, and it cannot be paused. Users want separate volume levels for music, sound effects and the ship's computer voice. A new level should apply at once to sounds that are already playing and to sounds that start later. They also want a pause that holds every sound where it is, including one that starts while the game is paused, and then lets all of them continue from that point. A paused sound should still count as playing. Tests need a way to check a channel's volume and whether it is being held.

At present MixerPlayer gives each file a slot and its own mixer channel, at the slot's index. StartLocked plays the chunk on that channel and records whether it loops. Nothing ever calls Mix_Volume, so every channel keeps SDL_mixer's default. There is also no pause state, so the player cannot hold sounds where they are.

For volume I want each slot to know its kind. AddLocked can look the name up through SoundFiles::Find and store the kind, with Effect as the fallback for names it does not know. A helper, MixerVolumeLocked, then maps Music and LoopingMusic to the music level, Voice to the voice level and everything else to the effects level. It clamps the level to the range 0 to 1 and scales it to MIX_MAX_VOLUME with rounding. I set the channel volume in three places: when a slot is added, just before each start, and across all slots whenever SetVolumes runs. That way a new level reaches sounds already playing and sounds that start later. Setting it again at start is cheap and protects against anything that reset the channel in between. When the player is not open, SetVolumes only stores the levels.

For pause I prefer Mix_Pause(-1) and Mix_Resume(-1) to stopping and restarting channels, because they keep each sound's position. A sound that starts while paused would begin playing, so StartLocked pauses its channel right after Mix_PlayChannel succeeds if the paused flag is set. There is a catch: SDL_mixer records a channel as paused by storing the tick at which it was paused, and a stored time of 0 reads as not paused. Early on, before SDL's clock has ticked, the pause could therefore be lost. SetPaused waits in a short SDL_Delay loop until SDL_GetTicks64 is nonzero before it pauses. Calling SetPaused with the state it already has does nothing.

Tests should pin down four things. A change of level reaches a channel that is already playing. A music file, a voice file and an effect file each get their own level. Values outside 0 to 1 are clamped. A file that starts while paused is held, and resuming releases it while it still counts as playing. ChannelVolume and IsHeld expose the mixer's view for these checks, and they return -1 and false for an unknown file or a closed player.